When an address record's note is stored packed, the last entry in its list of texts shows the raw, unreadable bytes of the MEMO field instead of the note itself. That entry should hold the readable, unpacked note, just as the rest of the reading code already sees it.

Right now `TAdressExObject::read` unpacks MEMO once with `ReadCompressedBlob` and `fromCp1252`, but only to split it into lines. At the end it builds the texts from the caption and `Wert1`..`Wert10` fields. The final entry then comes from `fieldByName("MEMO").asString()`, which hands back the stored field content. For a packed note that is the compressed bytes. I will keep the unpacked string in a local `memo` and use it both for `SplitTextLines` and for the last text. That decodes once and keeps both uses in step, and is better than unpacking a second time.

I still look up the MEMO field by name at that spot. What `fieldIndex` does when the field is missing still needs a look, so a record without MEMO may not fail there as it did before. A blob that cannot be unpacked already lands in the catch-all, which leaves the texts empty. It did so before, because the unpack call ran first. I should check what `ReadCompressedBlob` returns for a note stored unpacked, so plain notes still come through unchanged. A test should load a record with a packed note and check that the last text equals the unpacked note. It should also check that a plain note still matches its stored text.